When I write a settings file to the servo from the command line, the raw values in the file go to the servo. Opening the same file in the window and writing it from there sends something different. The window's sliders pull each value to the nearest end of its range, and a channel past the list becomes "no selection". The printed listing does its own clamping value by value and ignores the channel. A file with out-of-range values should reach the servo the same way by either route. The listing should show exactly what gets written.

SettingsAsShown builds the text lines from the record it is given. Each slider value passes through its own range's Clamp at the point where it is formatted: neutral offset, dead band, both travel sides, boost, damper and stretcher. Speed has a branch of its own. A speed of 0 prints as the cleared check box, and anything else is clamped to kSpeedRange. The channel goes to ChannelCaption untouched. The id byte and word, and the switch flags, also print as they are. The write command in the command-line runner calls TakeFileSettings, then SettleBeforeExchange, then WriteSettings, so nothing is clamped there at all.

The real problem is that the rule "what the controls give back" lives nowhere as one thing. Part of it sits scattered inside the listing, and the channel part is missing entirely. The window applies the rule implicitly by round-tripping through its controls. The command line never applies it. So the listing can claim one value while the command line sends another, and the two routes to the servo disagree.

I want one function next to the slider ranges, InControlRanges. It takes a record and returns it as the controls would hand it back. Every slider value goes to the nearest end of its range. Speed gets the same treatment, except that 0 stays 0 because 0 means the check box is cleared. A channel past the list becomes -1, which is 255 in the byte. Everything else passes through unchanged. The listing then converts once at the top and formats the plain fields, which removes the per-line Clamp calls. The write command applies the same function right after TakeFileSettings, so the servo gets what the window would send. I prefer this to adding a channel fix inside the listing, because that would leave the command-line write still sending raw values. It would also keep two copies of the clamping rule that could drift apart.

There are a few edge cases to watch. The speed branch in the listing still tests for 0 after conversion. That is only correct if the function keeps 0 as 0 and never clamps it up into the range, so I have to be careful there. A channel that becomes 255 now reaches ChannelCaption, so that function still needs a look to confirm it prints something sensible for "no selection". The conversion has to run after TakeFileSettings in the write command, since that call is what puts the servo's ID into the record.

Tests should feed in a record with every slider value below and above its range, plus speed 0 and a nonzero out-of-range speed. They should check that each value lands on the right end and that speed 0 survives. A channel one past the list should come out as 255. The flags and id must come out unchanged. Applying the function twice should give the same record as applying it once. For the command line, a test should write a file with out-of-range values and compare what is sent against the listing of that same file.